The package store keeps its own private helpers for reading and writing 32-bit little-endian integers in the package header: the image count and the data-block size. Other parts of the code base do the same job through the shared endian header under platform. That leaves two implementations of one byte-order rule, and they could drift apart. I want the package store to use the shared little-endian load and store routines and to drop its local copies. Reading and writing packages must stay byte-for-byte the same.

Right now the file's anonymous namespace defines readI32 and putI32. They assemble and split a uint32_t byte by byte, least significant byte first, and cast to and from int32_t. They are used in three places. ChargerUnPaquet reads the leading image count and the data size that follows the record table. movePackageIntoSaveBuffer writes the count and the data size back around the encoded records. restorePackageData checks that the first word of SaveBuffer equals ImageCount. The logic is correct. It is simply a private copy of what platform/Endian.h already provides as loadI32_le and storeI32_le.

So the change is mechanical. I include platform/Endian.h, delete both local helpers, and swap each call site for the shared function with the same argument order: a pointer first, then the value for stores. I could keep the local names as thin wrappers, but that keeps the indirection alive for no benefit. Calling the shared names directly makes it obvious that the package format uses the same little-endian convention as the rest of the code. Before relying on it, I still need to check in Endian.h that loadI32_le takes a const uint8_t* and returns int32_t, and that storeI32_le takes a uint8_t* and an int32_t. If either one uses a different pointer type or an unsigned result, the comparison against ImageCount and the count check in checkCount would need casts.

The bounds reasoning around the calls stays as it is. ChargerUnPaquet still rejects inputs shorter than 4 bytes before the first load. checkCount still validates the count against size - 4 before dataStart is computed and before the second load at dataStart - 4. Negative values still come through as signed int32_t, the same as with the old helper, so checkCount and checkDataBlock see identical inputs. The header-size logic in movePackageIntoSaveBuffer and restorePackageData is untouched.

Because the on-disk bytes must not change, the existing store tests are the main guard. A round trip of save and load, restorePackageData after movePackageIntoSaveBuffer, and the corrupt-package rejections should all pass unchanged. It is also worth pinning one test to an exact header byte sequence, such as a count of 1 encoded as 01 00 00 00. That way a byte-order mistake in the shared routine would show up as a failure here too, not only in a round trip that would hide a symmetric error.